When the receiver is not plugged in at start, or a network source cannot be reached, opening the port fails outright and the program never reads from it, even after the device appears. When a receiver is unplugged while running, the last position keeps being treated as current. When the speed is refused, the message gives no hint that a missing settings file is the usual cause. The port should keep waiting for its device and pick it up once it appears. A lost device should drop the fix. A failed first network connection should still be reported to the user, and verbose output should explain a speed of 0.

Today OpenPort calls OpenSerialDevice with just the name. If that returns kInvalidPort, it shows "Unable to open the port" and returns 0, so there is no reader thread and no later recovery. The reader thread's wait already recovers a device that vanishes after a successful open, but that recovery is silent. GPS state is never told the receiver went away, so a stale fix can outlive the device.

The platform layer now returns a handle even when the device cannot be opened yet. The reason comes back through a new out parameter, with kSerialOpened meaning success. The wait then tries the port name again about once a second. kInvalidPort is kept for a name that is not "COMn:" or when no slot is free. OpenPort has to follow that contract. On kInvalidPort it still fails as before. On any other failure code it shows the message once and carries on: line settings, time-outs and the reader thread are all set up, because the waiting port checks and keeps the settings for the later open. It then returns 0, so the caller still learns the port is not live yet. Verbose output notes that the reader keeps trying. I considered returning 1 for a waiting port, but callers probably treat 1 as "receiving", so 0 stays honest.

The wait now reports two extra events. kEventDeviceLost means the device or connection went away, for example after a hang-up, a read error, the peer closing, or a network source silent for 10 s. On that event the reader calls DropSilentFix with MonotonicMs() and 1, so the last fix no longer holds. kEventOpenFailed means a network source's first connection failed. That happens on the reader thread, and I do not want a message box raised from there. So the reader only stores 1 in an atomic flag, portFailurePending. ShowPendingPortFailure exchanges the flag with 0 and, if it was set, shows the same message and returns 1. Something on the UI tick must call it, and that caller still needs wiring elsewhere. Using exchange means one failure gives one box even if the flag is set twice before the tick runs.

For the refused-speed case, I add SayWhySpeedRefused before the configure failure. It does something only when baudRate is 0 and verbose output is on. It then checks whether the settings file opens. If not, it says so and points at "velkar-port use DEVICE" to write one. If it does, it says baudRate is 0 in that file. The path is printed as a host path through DevicePathToHost. This costs nothing on the normal path.

Edge cases: a port that is busy, refused or not usable now goes through the same keep-trying route. That is deliberate, since another opener may let go. A network name always comes back as opened, because its connect happens in the wait. Its failure therefore only arrives through kEventOpenFailed, which is why the pending flag exists. A lost-device event may arrive on the same wait as no received byte, so the drop must not depend on kEventRxChar.

Tests should pin down several things. A second opener of a held device gets a handle with kSerialBusy, and that handle closes cleanly. Unusable ports still produce "Unable to open the port", and a missing device is picked up once it appears. Unplugging triggers the fix drop. An unreachable network source sets the pending flag, so exactly one message is shown at the next tick.